The main window class has grown into one huge object. Moderation (the chain, the trigger cache, the autosquelch prompt), history, comforts and the menu actions all live directly on Tmain as members and private helpers. Any change in one area means touching that giant header, and the per-area source files reach into private state freely. I want each behaviour area to be an object of its own that the window owns, with the menu items grouped together. The chat handlers for talk, emotes and whispers should keep working exactly as before. This matters because it keeps the window class readable and its areas separately maintainable.

The message handlers here (processTalk, processEmote, processWhisper, processWhisperSent) call moderate() and actOn() as if they were Tmain's own members. They call historyLine() when a line is hidden. They read dispRaw straight off the window. Those helpers, and the AutosquelchState struct behind them, sit in the private part of Tmain. So the class owns the moderation chain, the trigger cache, the menu actions and more, all in one declaration.

The split moves the moderation side into TModerationDesk. It is a QObject child of the window that keeps a reference back to it, holds the chain and a small Triggers object, and still reaches the window's checkSquelch, checkSafe, session, options and store. History goes to THistoryDesk in the same way, and the menu actions become one TMainMenus member named menus. Tmain grants friendship to these desks so they can keep reading its internals without my widening its public face.

An alternative the code suggests is to leave the helpers on Tmain and just move their bodies into other files, which is nearly what moderation.cpp already did. That doesn't shrink the header or the coupling. The desk objects do.

In this file the change is mechanical. The handlers now call moderationDesk->moderate and moderationDesk->actOn, and the hidden-line branches call historyDesk->historyLine. The dispRaw checks read menus.dispRaw. The file needs to include the two new desk headers. Because Tmain's header now only forward-declares the desk classes, the same rewrite is needed everywhere moderate, actOn or historyLine were called. The user-list handlers for show-user, join and leave are among those call sites. The order has to stay exactly as it is: modUser, then the verdict, then the write or the history line, then actOn.

The edge I care about is teardown. A change to the trigger list while the window is being destroyed must reach only the Triggers object, so that it is found whole or not at all. So the connections use m_triggers as context, not the window or the desk. Also, moderationDesk starts as nullptr. It has to be constructed before any message handler can run, which probably means in Tmain's setup where setupAutosquelch used to be called; I still need to check that.

Tests should confirm that a talk line that is hidden goes to history with its label and is not written to chat. A shown line carrying a mention should still trigger the mention attention. Whispers should follow the raw-display toggle through menus.dispRaw. Finally, a trigger-list change should mark the cache dirty, whether it comes from the options dialog or from the settings store.